When the drill window is scaled, the parts of the canvas that change are not fully redrawn. The clearest case is checking an answer: the mark should be on screen, at its scaled position and size, before the feedback pause starts. At any zoom other than 1 it can be missing or only partly drawn while the pause runs. Painted cells and the blanked row are affected in the same way. Whatever the zoom, every on-screen pixel that shows a changed part of the canvas should be repainted, so pupils see the feedback the moment the check happens.

CanvasWidget hands the Canvas two callbacks that take an area: changed, which calls update(area), and refreshedNow, which calls repaint(area). The Canvas reports that area in its own logical coordinates. The widget draws that drawing scaled by zoom_, so its pixels are not logical pixels. With zoom_ above 1, the rectangle passed to update or repaint covers a shrunken, displaced area rather than what actually changed on screen. Qt clips the paint to that region, and the rest of the mark or cell keeps its old pixels. This matters most for refreshedNow, because the mark has to be drawn before the feedback pause blocks.

I will add a private helper, shownArea, that converts a logical rectangle into the widget pixels that show any part of it. Both callbacks will pass through it. The refreshed callback already calls update() on the whole widget, so it stays as it is. Repainting the whole widget in refreshedNow would be simpler, but the existing comment already rules that out: a synchronous repaint of the full canvas with its keypads and buttons costs milliseconds per press.

Rounding is the part to get right. At fractional zooms, a logical edge lands partway through a widget pixel. So I floor the left and top edges and ceil the right and bottom edges, both computed from x plus width and y plus height. That keeps every partly covered pixel inside the region, where truncating would clip a thin strip. A zoom of exactly 1.0, or an empty rectangle, is returned unchanged.

The test has to show that the mark is painted, not just recorded in state. After typing the right answer at 1920×1080, I flush pending events with processEvents. Then I attach an event filter to the canvas that collects the region of every paint event, call check(1), and verify that the collected region contains Zoom::scaled(markSquare(1), page->zoom()). While I am in these tests, I will also point the canvas lookups at the canvas each test actually uses: fx.state().CanvasIndex in the press test, and index 1 after the change of size. The fixed 0 probably no longer picks the right widget there.